Reading a member's page file today keeps the whole of the current line in memory. The buffer starts at one chunk and doubles whenever a line is longer than it, so a page with one huge line, such as a minified table, can grow memory without limit. I want memory to stay at about one chunk however long a line is. Callers should also be able to feed a page in pieces of any size they receive it in. The times, PageOk and the complete/incomplete result must be exactly what reading the whole page gives.

At present `PageScanner::scan` takes one whole line as a `Line` whose index 0 is the line's first character. It returns early when the line has fewer than 3 characters and scans positions 0 up to length − 3. `scanLines` cuts a buffer at LF, drops a CR just before it, and returns where the unfinished tail begins. `parsePageFile` moves that tail to the front of its buffer and doubles the buffer when the tail fills it. That doubling is the cause: the buffer must hold the whole current line, because the scanner only accepts whole lines.

The scanner does not need the whole line. Each test at position i looks ahead a few characters, and "<table" looks furthest, 5 past the '<'. Only `clockValue` looks back: 3 characters for the '>' check when an 'm' sits before the colon. So I can scan part of a line up to 5 characters short of what is known. I keep the 3 characters before the first unscanned position, together with the unscanned rest, and wait for the next piece. I will name these bounds `kLookAhead` and `kLookBack`. `scan` then takes a `first` and `stop` index instead of working out its own range.

There is one catch. `clockValue` compares i with 1 and 2 to tell whether the colon is the line's second or third character. Once the kept text no longer starts at the line's start, index and line position differ. So `Line` gets an `origin`, and an `atPosition` test replaces the raw comparisons. The `i + 3 < line.length` check for "N/A" still works, because the partial `Line` is built with the known length and stops 5 short of it. I considered just capping the line length. That would change results for long lines, which the task rules out.

The streaming state goes into a new `PageStream` declared in the header. It holds `PageScanner` through a `unique_ptr`, so that class stays out of the header; the anonymous namespace must close around it and reopen afterwards, and the header needs `<memory>`. `feed` joins the kept text with the new bytes up to the next LF. If no LF comes, it scans that line part and keeps the tail again. `finish` scans whatever is kept as a final line without LF, where a CR counts as a character, as it does now. `parsePageText` and `parsePageFile` become thin wrappers around feed and finish, and the file reader uses one fixed `kChunk` buffer.

Edge cases need care. A CR at the very end of a piece may belong to a CR LF line end, so a part-line scan treats it as unknown and keeps it. A line shorter than 3, or one whose scanned range is already used up, must scan nothing. When the 42nd time is taken, later feeds must return true at once. A part-line whose known length is 5 or less scans nothing and is simply kept.

The edge-case test should run every case three ways: whole from memory, from a file, and fed in small pieces of changing size, such as 1 + at % 7. That way piece boundaries fall inside tags, clock times and CR LF pairs. It should check the read result, PageOk and every cell. The fuzzer should also feed each input in pieces of a size taken from the first byte and require the same times, PageOk and result as the whole-page parse.